Reading or writing a large .xls workbook today runs as one blocking call. The caller cannot show progress, keep the interface responsive, or let the user cancel. Loading and saving should offer an optional callback that is invoked repeatedly while the work proceeds. An exception thrown from that callback should abort the operation the same way a failure does, leaving the workbook or the target file untouched.

Right now TXlsWorkbook::LoadFromFile hands straight to XlsReadFile, and SaveToFile hands to XlsWriteFile, with nothing going back to the caller until the call finishes. I'll add an optional step callable as a defaulted trailing parameter on both member functions. Existing callers keep compiling, and the new argument is simply passed down to XlsReadFile and XlsWriteFile.

Load already reads into a temporary workbook and only move-assigns it at the end. An exception raised by the step therefore leaves *this unchanged, with no extra handling. The writer assembles the whole stream before any file is written, so a throw there leaves the old file in place as well. Reading calls the step per record and per shared string; writing calls it per row. Tests should check that the callback fires during a load and a save, and that a throwing callback leaves both the workbook and an existing file as they were.